The bar-width reduction check does not cover GS1 DataBar or the four-state postal codes (Royal Mail and Postnet). For these it reports no narrowest bar, so any reduction is accepted, even one that would erase every bar. A reduction as wide as a DataBar module or a postal bar should be refused with the usual "bars vanish" message. One micrometre less should still produce the symbol.

Today narrowestBar returns 0 for codes 30, 31 and 37 as well as for the small EAN code. The header comment says this is because those symbols are "painted otherwise". The effect is that reductionLeavesBars never objects for them. But DataBar rows and the postal bands are real bars that the painter shrinks. For DataBar the runs sit in the rows the painter lays out, and the human-readable row has none. So I mean to reuse layDataBarRows with symbolTextUnit() to get each row's start, and walk only those rows. Guessing from linearPaintStart would pull in the text row or miss stacked rows. The four-state codes paint one row per band from the start of the list. For them I walk from index 0 and stop after kRoyalMailBands or kPostnetBands rows instead of running to cu_len. Every other code keeps its unbounded walk by taking the int32 maximum. I'm pulling the width-tracking lambda out so both paths share it. Small EAN still returns 0, since it is digits only.

The header comment needs to say that 0 now means only a symbol with no bars. A test should cover DataBar variations 0, 2 and 4, Royal Mail in both variations, and Postnet. At the narrowest width (330 and 635 µm), the vanish message should appear. At one less, a finished EPS should come out without that message.